The NLS table test hardcodes where the message table ends (2921) and which slot of the suite's additions is empty (2920). New messages are being added to the suite's range, so those numbers go stale. The test should follow the table's real end, and it should check an empty slot that stays empty.

SlotsOutsideTheTableHoldNothing checks that NLSFallbackText, NLSSymbolicName and NLSFormat return nothing for -1, 0, 2921 and 100000. It also checks that 2903 is VNTPrintcapDosLines and that 2920 has no symbolic name. The companion work on locks, folder modes, run-as and the store probably brings new messages into the additions after 2903. So 2920 may now hold one, and the highest slot may move past 2920, which would put 2921 inside the table. Either way the test would break for reasons unrelated to what it means to check.

For the first boundary I use NLS_HIGHEST + 1 rather than bumping a literal again, so the test tracks the table's real top. I still need to check that NLS_HIGHEST is visible to the test and means the last valid slot. For the gap check, a literal still has to be chosen. I take 2913, a slot in the additions that no message uses, and add a comment saying so. I should confirm it stays unused once the new messages are placed. The checks for 2902 and 2903 stay as they are.